Every GUI test suite builds the same set of test doubles by hand: a throwaway environment, recorded message boxes, a fixed clock, scripted random numbers, a browser recorder, a program folder, and the reset of the program's "ended" state. Each suite does it a little differently, and some skip parts, so leftover state can leak between tests and the suites drift apart. I want one shared setup and teardown that every suite uses. A suite should only state what is special to it, and no test's expectations should change.

Right now Form1Test's init builds its own TestEnvironment, RecordingMessageBoxes, FixedClock at a file-local Now (8 December 2026, 19:30:12), ScriptedRandom seeded with {0.5}, and RecordingBrowser. It makes a "program" folder under the environment root and points AppInfo at it, then calls Program::resetEnded. Its cleanup clears the program folder and resets the doubles in reverse order. PipelineTest repeats nearly the same steps with different random values and uses the environment root itself as the program folder. Form2Test and ViewportTest set up only boxes and an environment, and SaveTest sets up file dialogs as well. The same work is written five times in five slightly different ways.

The root problem is that the doubles are process-wide installations. Each one swaps in a global while it is alive. So whether a suite reset the ended flag or cleared the program folder decides whether the next test starts clean. I will move all of this into one base class, TestFixture, that the suites inherit from instead of QObject. Its init installs every double, and its cleanup takes them down. It exposes environment, boxes, clock, random, browser and dialogs as members, and programFolder() as an accessor. It also owns the shared Now, so Form1Test loses its local copy but still uses Now. I prefer this to a shared helper function that returns a struct, because the tests already reach the doubles as members. Inheritance keeps those call sites nearly unchanged, with mBoxes becoming boxes and so on.

Suite-specific setup stays in each suite and layers on top of the base. Form1Test calls TestFixture::init first, then resets CountingEngine::quits and registers the Word.Application server. In cleanup it unregisters the server before calling TestFixture::cleanup, so its own state goes before the shared doubles. PipelineTest keeps its eight scripted values by assigning random->values after the base init. Form2Test now needs the hand cursor in the program folder, so it copies HAND-M.CUR from the application directory into programFolder() after the base init. ViewportTest drops its own init entirely. That probably works because the base's init is a private slot that QtTest runs, and I need to confirm it is declared that way.

The defaults matter. webPageOpensOnlyOnSeven relies on the first draw being 0.5 and on the seed matching 19:30:12. firstStartShowsEmptyFieldsTodayAndNow compares against Now. So the fixture has to keep the random default at {0.5} and the clock at that exact moment. The program folder is another difference. For Form1 it was root plus "/program", but PipelineTest used the root directly. I will standardise on the subfolder, and I need to check that nothing in the pipeline looks for files relative to the root through AppInfo.

Beyond this file, the other suites switch their header include, and PipelineTest drops its AppInfo include. Members that were values, such as environment in Form2Test, become pointers, so environment.tempFolder() becomes environment->tempFolder(). In each cleanup, the form has to be destroyed before the base cleanup runs, so that no widget outlives the message boxes or the environment it used.

For verification, every existing assertion should pass untouched apart from the renames. That covers the boxes->reports() line-number texts, the browser opening only on a draw of 7, the skin file and the cursor file read from programFolder(), and Program::hasEnded after the engine advice. Running suites back to back, and tests within a suite in sequence, should show no carried-over ended state or leftover program folder.